The cancel-reason definitions (CancelReason, its wire names, the cancel command digest helpers) sit directly in the top-level tc namespace even though they belong to the effect layer. Other effect-layer types are being grouped under their own namespace. Move these definitions there too, so ownership is clear and the top-level namespace stays uncluttered.

Today this header opens namespace tc and defines CancelReason, kCancelReasonNames, write_cancel_reason_field and digest_cancel_command there. After the namespace block, the json::EnumSpec specialization names tc::CancelReason and tc::kCancelReasonNames. Sibling headers, such as the one holding OperationLifecycle, RootKind and the execution focus types, are moving to tc::effect, and PaceDecision is moving too. Leaving CancelReason at the top level would break that grouping.

I rename the namespace to tc::effect and keep the enum values, the names array and the function signatures unchanged. The EnumSpec specialization must stay outside, in tc::json, and its qualified names need updating. I don't add a using-alias back in tc, because that would hide the move. Every caller then has to change: the OperationCancelled observation, cancel_operation_run, and the projection and observation-writer tests, which probably all still need a look. The serialized text must not change. The existing tests expecting "reason":"lease_lost" and "reason":"user" should keep passing with their expected text as it is.